The printed sheet's own words ("not saved", "Page %1 / %2", the no-channel notice and the write-failure message) now come from a hidden window that has to be built and localised just to read four labels. Printing should get these words in the current language straight from the language file, with no widgets. The language-file test should still check that the print section ships exactly the keys the program reads.

Today TfPrintTexts is a QWidget named "fPrint". It creates four QLabels with English defaults, calls LocaliseForm on itself, and hands back each label's text. The only reason the widget exists is so the localiser has something to walk. Around it, the sheet builder is moving away from live windows toward reading the model and the form texts directly. A widget that exists only to carry strings works against that, and it ties printing to the widget layer. I plan to keep the four texts as plain name/English pairs, expose them as a fixed span through PrintTexts(), and look each one up with PrintTextOf through FormTexts for the print section. FormTexts.Caption falls back to the English default when a key is missing, so the results should match what the localised labels gave before.

The language-file test builds every window and matches the section's keys against controls. The print section no longer has a window, so the test needs to gather its expected keys from PrintTexts() as name + ".Caption", compare the shipped set exactly, and fail if the section is missing. Callers of the old accessors in the sheet and PDF code need to be changed over, and the header probably has to declare the constants and the section name.